The DIFF2 shape helper in the APG test support header makes every waveform verbose. Each control point is a separate position-and-value pair in braces, so even a simple helper like SeparateWaves takes nine lines, and the curve is hard to read at a glance. I want shapes written compactly: the positions in one place, the values in another, so a whole waveform fits on one line. Behaviour must not change: the same rounded, strictly monotone samples starting at position 0. Malformed input should still fail the test clearly rather than quietly produce a wrong curve.

Right now Shape takes an initializer_list of Point structs. It pushes the first point's value, then for each later point fills in len samples by linear interpolation with std::round. If a segment has a non-positive length, or its value changes by less than one unit per sample, it raises ADD_FAILURE. The first point's position is never checked. The output always starts at index 0, so a first point at any other position would quietly shift the whole shape. The real cost, though, is how it reads: the brace-per-point form spreads SeparateWaves over many lines and interleaves the positions and values.

I'll replace the Point struct with two parallel vectors, one of int positions and one of double values. Call sites then read like a small table: positions first, values second. A dedicated struct is no longer worth it, and dropping it also drops the initializer_list include. I need std::min, so I add the algorithm include. The interpolation and the monotonicity check stay exactly the same, so SeparateWaves produces the same samples, with kA through kE, 115, kNextA and 220 as positions.

Parallel vectors bring new ways to go wrong, and I want those to show up as test failures, not crashes. If the sizes differ, if the lists are empty, or if the first position isn't 0, I report one ADD_FAILURE. I still return something sensible after that. The loop runs only to the shorter length. When the value list is empty, the starting sample is 0, so nothing indexes out of range. Checking that the first position is 0 is stricter than before, and it makes explicit what the output already assumed.

Other test files are also being shortened in the same spirit, by merging overlapping cases and deriving expectations from helpers. Any other callers of Shape in the project still need a look so they move to the new signature. For verification, the existing tests built on SeparateWaves should pass unchanged, since the samples are identical. A mismatched or non-zero-start call should fail the test instead of faulting.